The exchange simulator can already drop a connection once it has sent a given number of frames. It cannot drop one at the point where it receives a particular request. We want a fault that closes the programming connection on its Nth request and leaves that request unanswered and unapplied. That lets tests check how the product copes when the exchange goes away in the middle of a write, or just before it would have answered.

Today ServeSession splits incoming bytes into requests and, for each one, logs it, hands it to HandleProgramming or HandlePppoe, and sends the reply. The only way to break a session partway is the frames-sent count kept on the Session. That count is tied to output, so it cannot express "the exchange died on receiving this write". I will add a requestsReceived counter to Session and an optional closeAfterRequests fault. Before the request is handled, the loop checks it. When the count reaches the limit, the loop sets open to false and breaks, so the session closes through the usual shutdown path.

I am putting the check in a separate IsLastRequest helper that takes the mutex, increments the counter, and compares it with the fault. When the limit is hit, the helper pushes the request onto the programming port's received list and notifies waiters. That way Received() still lists the last request even though it was never applied. The doc comment on Received needs a note about this. The check applies only to the programming port. Because the counter lives on the session, every new connection starts counting from zero.

The test sends a single batch with access, a write to directory short number 20, a directory read and a poll. It runs limits 1 to 4, each on a fresh connection after restoring the fixture tables and clearing the received list. For each limit it checks three things: the exact bytes received before the close, that exactly N requests are listed with the last matching the Nth frame, and whether record 20 was written. At limit 2 the write is unanswered and has not taken effect. The requests behind the Nth in the batch must not be listed at all.